Several C++ sources in the extension are not formatted the way the project's formatter wants. Some lines run past the column limit, and the `Def{...}` registration blocks are wrapped by hand in different styles from file to file. As a result, running the formatter over a file rewrites lines nobody meant to touch, which makes real reviews noisy. I want these files (the precinv module and the others with the same drift) to match the formatter's output exactly. Behaviour, signatures, defaults and docstrings must stay exactly as they are.

Right now the precinv file has several statements that run past the column limit on one line. Examples are the `np.asarray(Q, dtype=float)` call in `to_dense`, the signature of `constrained_inverse`, the `np.zeros` return and the jitter ternary inside it, the `asarray` of `constr["A"]` in `precinv`, and the `result = A ? ... : inv(Qd)` assignment. The `register_inverse` call to `t.add(Def{...})` is aligned by hand under the opening brace, with several designated initializers packed onto one line. Other files wrap the same construct differently. Logdet opens a separate brace block for `.params`, and hyper aligns again under `Def{`. Nothing is wrong in behaviour. The text just is not what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run afterwards, or before its settings took their current form. So the fix is mechanical. I run the configured formatter over the affected sources and accept its output. I do not hand-wrap to some style of my own. Hand-wrapping might read fine, but it would drift again the next time anyone formats a file. Letting the tool decide makes the result reproducible, and later diffs will contain only real edits. This is also why the same pass touches the logdet registration, the CSR helpers (`csr_parts`, `gram_csr`, `sparse_a`, `z_blocks`), the hyper writer (`bind_low_high_ngroup`, `write_entry`, `write_hyper`, `register_hyper`) and `matrix_path`. They show the same overlong lines and the same uneven `Def` layouts. In one spot, the `Cmatrix` ternary in `z_blocks`, the formatter only shifts the continuation indentation by a column.

The things I have to be careful about are those a formatter should never change, but I still want to confirm. Designated initializers must keep their declaration order, because C++ requires it. Reflowing only moves line breaks, so `.name`, `.params`, `.returns`, `.doc`, `.body` and `.qualname` stay in their current order. Annotation strings such as `"Optional[Dict[str, np.ndarray]]"` must not be split or altered, because they end up in the Python-visible signature. The lambda `[orig](Call &c) { return precinv(c, *orig); }` keeps its capture. The comments about `_nullspace`, the shape errors and peak memory stay where they are. The raw doc strings such as `kPrecinvDoc` must be left alone.

One subtle point is that breaking a long expression never changes how it evaluates. The jitter ternary still calls `default_jitter` only when `jitter` is None. The `m == 0 && rows == n` early return of an `n`-by-`n` float64 zero matrix is untouched. In `precinv`, `require_square` still runs before `factorised_inverse`, and the fallback ternary still picks `constrained_inverse` when `A` is set and `np.linalg.inv` otherwise.

Beyond the formatter pass itself, I should check whether any other source files share the drift. A partial pass would leave the same review noise behind. If the formatter settings live in a config file, that file should stay as it is, since the goal is to match it, not to change it.

For verification, the first test is that the formatter in check mode reports no differences for these files. Next, the extension must build cleanly and the existing test suite must pass without any test changes. A useful extra pin is to compare what Python sees for the registered functions. The signatures of `precinv`, `sparse_det_bym` and `omba_write_hyper`, with their parameter names, annotations, defaults, return annotations and `__doc__`, should be identical before and after. That would catch any accidental edit hidden in a reflow.